Session scripts cannot yet exercise exporting only the selected features of a VPF layer. After a VPF catalog is added, its coverage layers, such as "Population points [lib1]", sit inside group layers. Commands that look a layer up by name probably only find the map's top-level layers, so a script that selects features in such a layer fails on that line. Nested layers should be found by name, with the map's own layers still taking priority. A test should confirm that exporting "Selected features" writes exactly the features the selecting where clause picks, as ogr2ogr does.

There are two name lookups today. LayerByName walks only the map's top-level layers, compares names, and throws a SessionError saying "no layer … in the map". FindLayerNamed walks the focus map and, for each top-level layer, calls FindIn to descend into groups. So the answer depends on which command is used. The select path probably goes through LayerByName, so it cannot reach a VPF coverage layer that add-vector places inside a group. FindLayerNamed has its own quirk: it searches depth-first, so a group member can shadow a top-level layer of the same name that comes later in the map.

I want a single lookup. LayerByName will first scan the map's own layers, skipping any whose get_Layer fails or returns null, and return an exact name match. Only after that will it run FindIn over the collected top-level layers. When nothing matches it will fail the line with "no layer \"name\" in the map". FindLayerNamed then just forwards to it with the focus map. I am choosing this over making FindLayerNamed the shared function as it stands, because it keeps the old top-level-first behaviour for scripts that rely on LayerByName. Group members are only a fallback. The header comment has to describe the new search order. I still need to check that FailLine ends in a SessionError, as the header promises. FindLayerNamed's failure text also changes from "no layer name" to the quoted form.

The test builds a small VPF database and loads it through a catalog. It adds the vector and shows the coverages, then selects "Population points [lib1]" with "nam LIKE 'Town 2%'". It exports "Selected features" in 3034 to an out directory. It should pin the nested output path vmap/VMAP Level 0/Population/Population points [lib1].shp, and it lists the written files if that path is missing. It should require exactly one row. Those rows must equal what ogr2ogr produces from the OGDI layer with the same -where clause. That way both the selection and the export are checked against an independent reader. The test requires ogr2ogr and ogrinfo and is skipped when either is missing.